When the compiler fails on feature code, its error points at lines in the copied feature files inside the temporary build folder. Those copies are useless to the designer. Also, includes in the designer's feature code cannot resolve from the build folder. Compile errors should name the designer's own files and lines.

Right now `run_compiler` calls `export_designspace` with `for_compile` set to true and gets back only a path. That path is a UFO or a designspace in the temporary folder. The feature code goes out unchanged, so any include it has is resolved relative to the build folder, where the included files do not exist. When the compiler fails, `compiler_error_text` hands back the message as is, and the places in it refer to `features.fea` inside the written UFOs. I want the export for compiling to take each master's includes in from the designer's folder. It should also remember, per written feature file, how its lines map back to the designer's files. Then the error text can be rewritten with those places.

Returning only a path is not enough, so I will add an export that also gives back the expanded features. Its path drives the variable check as before. `export_designspace` keeps its signature and wraps the shared routine. On failure I pass the compiler text through `name_designer_places`. Masters with their own features use their own folder and file. An empty folder means nothing to expand. A test should compile a source whose included file has an error and check that the message names that file and line.